Help > About currently opens a plain platform message box whose title is just "About". Its text, which reads "Tarrowind Viewer 1.0" and says what the program does, is hard-coded in the command handler. The viewer should give About a small modal dialog of its own. The title should name the program, and the dialog should show the name with its version and a short description, in the same style as the viewer's other dialogs. OK, Enter and Escape should close it. No line may be cut off on platforms that map the dialog font larger.

Today the MENU_ABOUT case in viewer_command calls message_box on the frame with a literal string and the title "About". The name and version are baked into that string, even though VIEWER_NAME already exists. I want a real modal dialog built the same way as the Go to line and Colours dialogs. That means a WindowRecord in ViewerState (about_dialog), a VIEWER_VERSION constant next to VIEWER_NAME, and a viewer_show_about that the command case calls. The title and the name line are assembled with string_concat from those constants and freed once the controls hold their text. I free them before the modal loop, so this relies on the labels copying their text; that still needs a look. Labels are 230 wide in a 250-wide dialog. The description label gets 20 high, room for two lines, because fonts render wider on some platforms and a single line would clip. The OK button is the default button.

The event handler has to end the dialog for three things: ID_OK, ID_CANCEL (which the dialog manager raises for Escape) and EV_CLOSE_REQUEST from the caption's close box. It returns 0 in every case. After dialog_show_modal returns, dialog_release frees the record so a second About opens cleanly. A test should open About twice in a row. It should check that OK, Escape and the close box each return control to the frame, and that the title reads "About Tarrowind Viewer".